The helper has several gaps. A second helper started while one is already running rewrites the preference file before it finds the status port taken, so it can overwrite what the running helper is saving. A logout's SIGHUP is not handled. A second ending signal during teardown can kill the helper before its cleanup. A Core Audio event queued before a stop can still act afterwards. The poll timer gives the system no leeway to save power. The helper should own the file only once it owns the port, end cleanly on every ending signal, and ignore stale events. These behaviours, and the fatal faults, need tests.

Today `MuteService::start` loads the preference, or the default, and saves it straight away. Only then does it set `running_` and call `startStatusServer` inside the later try block. The status port is what tells one helper from another. So a second helper rewrites the file before it learns that the port is taken, and it can clobber a save the running helper is making. I want the order reversed: open the status server first, then save. If either step throws, close the server and rethrow, so a refused start leaves nothing behind. In the taken-port test I write a known file beforehand, then check that its contents and its file identity are unchanged after the refusal. Checking identity as well as contents catches a rewrite of the same bytes. The helper-level test gets the matching check that the second `run` leaves the file alone.

`run` currently watches only SIGTERM and SIGINT. When a login session ends, the helper receives SIGHUP, and today that probably kills it without saving. I add SIGHUP to the watched signals. For each signal I call the run loop's `ignoreSignal` before making its source. That way a signal arriving during teardown, after the sources are gone, cannot take the default action and end the process before cleanup. The test is parameterised over the three signals. It schedules a volume change and then raises the signal within the save's delay. It checks that the process was not killed, that the pending choice was written, and that the service stopped. A second raise afterwards must also not kill the process.

Listener tasks are posted to the run loop and run later. A Core Audio restart that is queued, followed by `stop`, would still run its action and end the process with status 1. The wrapped task should run the action only while `running_` is true. A test restarts the service, stops, and expects `runUntilIdle` not to throw.

The restart test is the only one that checks the status-1 exit. I turn it into a parameterised suite of fatal faults: a Core Audio restart, a reconcile whose tap creation fails with -50, a bad-object error for a process that is still listed, and a tap failure right after the user presses the speaker. Each must end with status 1, leave no taps, and log its own message. A bad-object error for a process that has already vanished should instead be skipped, with the service still running and `status()` not throwing. That skipping probably lives in the reconcile path and still needs a look. There is also a test pinning down that a pass whose preview refresh fails still retries a pending save and still settles the poll period at 2.0. How refresh orders those steps needs checking.

For power, the poll timer gets a leeway of 0.2 in idle and 0.025 when it is rescheduled to the busy period, so the busy cadence keeps close time. The tests read `timerLeeways` and check that the busy timer fires by itself at 0.25 steps. To see when passes happen, the fixture gets a `makeService` that injects a hosts provider recording `runLoop.now()`. The earlier test that rebuilt the service by hand now calls it.

I also want to pin the follow-ups of a new window. Each notification schedules its own delays of 0.05, 0.2 and 0.5, and they are not merged. After removing duplicate times, a window opened at 1.0 should be refreshed at 1.0, 1.05, 1.2 and 1.5. The `<algorithm>` include is for `std::unique`.